The account-settings header has to include the whole POP3 session header just to get the logon-method enum. That pulls in the session, connection and job machinery wherever account details are used, and it couples the two headers. Code that only describes an account should be able to name its logon method without depending on the session.

Right now LogonMethod, with its values Password and OAuth2, is defined inside the session header. That header also forward-declares ServerTrust, MessageTable and SessionView, and includes the connection, job and failure headers. The other header, which holds account-level data next to ConnectionSecurity, includes the session header only to get that enum. So anything reading account settings compiles against the whole session. The fix I want is to give the enum its own small header, the same way ConnectionSecurity already has one. I don't want to forward-declare it instead, because users of the account data need the enumerators themselves.

I'll move the enum together with its comment about USER/PASS, AUTH PLAIN, OAUTHBEARER and XOAUTH2 unchanged. The session header then includes the new header, so its own users still see LogonMethod. The account header switches to the new header. Some other files probably got Pop3Session declarations only through the account header, so they will now need their own include. Nothing changes at runtime, so the check is a clean build.